The two SSE2 pixel loops for lighting runs, the one that adds a tint to faded pixels and the one that fills a run with a single pixel, each carry their own copy of the same scheme. A run is walked four pixels at a time, the last partial group is covered by the four pixels that end the run, and runs shorter than four fall back to the scalar loop. The copies can drift apart, and the comment on the fill loop only points back at the other one. The scheme should live in one place, with both loops keeping exactly their current results and speed.

Today AddEach and FillEach each open with a count >= 4 check under __SSE2__. Each steps x by four while x + 4 <= count. When count % 4 != 0, each does one more group at count - 4, so some of the last pixels are written twice. Then each returns, and if the check failed it falls through to its scalar loop. AddEach already wraps its body in an add_four lambda. FillEach spells out the store twice. The reason for this tail handling sits only on AddEach, and FillEach's comment says "four at a time as AddEach does".

I want one small template, ByFours(count, four), kept inside the __SSE2__ guard. It calls four(x) over the run in that pattern and returns false, doing nothing, when count < 4. Both callers then read "if ByFours(...) return;" and fall through to their unchanged scalar loops. Making it return a bool, rather than having the callers check count themselves, keeps the short-run decision next to the tail trick that depends on it. I take a template callable instead of std::function so the lambda inlines and the loop compiles as it does now. I won't go for a masked or scalar tail: the double write is fine because adding a tint to faded[x] and storing a constant both give the same result when repeated. The shared comment must state that requirement, since the helper is only correct for such operations. The comment about short runs moves from AddEach to the helper.

Hoisting _mm_set1_epi32 above the count check means short runs compute it and never use it. That costs next to nothing. In FillEach I'll rename the local to pixels so it doesn't share the name four with ByFours's callable parameter. The repeat-safety needs a look if to and faded can alias in AddEach: a second pass over an overlapping group would add the tint again. That condition is the same as it is now, so this change leaves the behaviour as it stands.

A test should compare both functions against a scalar reference for counts 0 through about 9, covering exact multiples of four, counts just past one, and counts below four. It should also check that no pixel past count is written, by placing sentinel values just beyond the run.